The rate table's headings are built in two places: once in rateTableOf, and again by hand in machineRateTable. The exchange-rate column, the spins-per-1000-yen columns and the three border columns must stay identical in both tables. Today any wording change has to be made twice, and the tables can silently drift apart. The heading layout should live in one place, so both tables always agree.

Today rateTableOf starts a TextTable with the 両替率（玉/100円） column. It adds one heading per entry of kTableSpinsPerThousand, then the cash, held-ball and held-share borders, and only then fills rows from the RateRow list. machineRateTable repeats exactly that heading code before looping over kTableExchangeRates with its own campaign. The two copies give the same headings for the same heldShare, but nothing keeps them that way.

I'll pull the heading construction into its own function. It takes heldShare and returns a table with headings and no rows. I'll declare it in the header next to rateTableOf, and both rateTableOf and machineRateTable will start from it. Having rateTableOf take a callback or precomputed rows would fit machineRateTable's different row logic worse, so I'm keeping row filling with each caller. A test should check that the shared function's headings match what each table had before, for a given heldShare. That covers the held-share percentage with one decimal, but not the rows of rateTableOf staying the same.